The service's demo-data option is parsed, but nothing happens when it is set: startup goes straight to serving and no demo data is created. The option should seed demo data before serving begins and print what was created. If seeding fails, the service should report the error and exit with a failure status rather than serve without the data.

Right now main parses options, calls Service.Prepare and reports a failure to stderr with the "tavix-service:" prefix, then starts the watcher thread and serves. Options.SeedDemo is never looked at, even though the file's header comment says startup covers "optional demo data". The service now owns a store and an endpoints object, reached through Store() and Endpoints(). Seeding fits best behind the endpoints object, so main does no store work itself. It has to run after Prepare succeeds and before the watcher thread and serving start.

I'll have SeedDemo return the text to print and fill Error on failure. An empty result then means failure, and I reuse the same stderr format and exit code 1 as for a Prepare failure. The lines go to stdout with fputs, so they can be piped. This means a successful seed must never produce empty text, so the endpoint code still needs checking on that point. A test should pin down that the service exits 1 with the error on stderr when seeding fails, and that it prints the lines and keeps serving when seeding succeeds.